Adding a large property-list file to the conversion queue freezes the window while its format is worked out, because each file is read in full before its row appears. Files should be listed right away. A row should say its format is still being checked until the format is known, and the window should keep responding in the meantime. A conversion started before every format is known should wait for them and then run.

Today the table model header forward-declares PlistConversionInfoObject and offers nothing about whether an item's input format is known. InputFormatDisplayRole always yields "Current Format: XML" and the like. That only works if the format is fixed when the item is created, and for a big file that means the GUI thread blocks on reading it. The controller will construct items with FormatSniffing::InBackground. So the model has to cope with items whose format arrives later. It shows "Checking…" until then, listens for inputFormatTypeKnown from items that are not yet known, and refreshes only the file-name cell, so an export name being edited in the other cell is not disturbed. Connecting to an item signal means I now include the full item header instead of the forward declaration.

I add a public hasItemsWithUnknownInputFormat query and an inputFormatOfItemBecameKnown signal that re-emits on behalf of listed rows. That lets the controller resume a waiting conversion without tracking each item itself. In discard I cancel the sniff and disconnect. A removed row then stops reading, and its late result cannot touch a row that no longer exists; the handler also returns early when the row is not found. The tests hold one sniff on its thread. They check the "Checking…" text and that the window keeps ticking. They also check that Convert waits and then runs, and that Stop and removing the row each end the wait.